When the program asks the desktop to open a document or a link and that fails, nothing happens and the user gets no feedback. This covers two cases: the opener (xdg-open) cannot be started at all, or it starts and then exits with a failure. The click seems to do nothing. The user should see an error box over the window that made the request, saying the target could not be opened. The shell call should also return a failure code when the opener never started, instead of always reporting success.

Today `Launch` resolves a relative target against `directory` and spawns xdg-open with `posix_spawnp`. When the spawn succeeds, a detached thread waits for the child and throws the exit status away. When the spawn fails, nothing is said. `Run` ignores all of this and returns the success value 33 whenever it launched. Both failure paths are silent. The header comment on `ShellExecuteCommand` even says "Failures are not reported", and that sentence has to change to say the user is told in a box over `owner`.

The error box has to belong to a window, so `Launch` needs the owner. I will pass `record.owner` in and have `Launch` return a bool.

A spawn error is known at once. I report it and return false, and `Run` then maps that to SE_ERR_NOASSOC.

An opener that starts and then fails is only known inside the reaper thread. Showing a box from that thread would put UI work off the interface thread. So I put the posting and the wording into a shared ShellLaunchFailure helper. It gets a `Post` that hands the message to the owner's thread, a `Reason(error, status)` that builds the text from either a spawn errno or a wait status, and a `Succeeded(status)` check. Blocking on `waitpid` in `Run` would be simpler, but it would freeze the interface while the opener runs, and the comment on `Launch` exists to prevent exactly that.

The thread now captures `owner` and `target`, with `target` taken by value because the thread outlives the call. It only reports when `waitpid` returns the child, so an interrupted or failed wait does not produce a false alarm.

Tests should pin down three things. A spawn failure yields SE_ERR_NOASSOC plus one posted box. A child exiting non-zero posts one box while the call still returns 33. A clean exit posts nothing.